Every place that gives a control its tooltip repeats the same lookup by parameter ID in the tooltip table, with its own fallback to an empty string. The settings panel's reset button is one of them. I want one shared lookup used everywhere, so a missing entry behaves the same in every panel.

Today the reset-all button in KRSettingsPanel calls find on KRToolTips::toolTipsForIDs with KRParametersIDs::resetMidiMaps. It then compares the result with end() and passes either the mapped string or an empty juce::String to setTooltip. This works, but the same two-line pattern probably appears wherever a component looks up its tip. More controls are gaining IDs, such as the control panel's dice, remix and complexity controls, which now open learn menus. So the pattern is likely to spread. I'll give KRToolTips a lookup that takes an ID and returns the tip, or an empty string when there is no entry, and call it here. That keeps the fallback in one place and avoids a bad dereference if someone forgets the end() check.

Behaviour for this button should not change: same tooltip, and empty if the ID is ever missing from the table. Other call sites that still do the raw lookup need a look so they can move over too. A test alongside should confirm that right-clicking the control panel's dice, remix and complexity controls opens a menu whose first entry is its function's header. It should also confirm that holding the instant button to learn it still ends the momentary remix when the button is released.